The screenshot test still drives the main window through members and helpers that the window is ceasing to expose. It fills the script box, command pane, output pane and menus through those members, and switches language with a method on the window itself. Now that the widgets and the language state are moving off the window's public surface, the test has to reach them the way the other window tests do. It must still produce the same screenshots of the main window and its menus in Russian and English, so they keep documenting the UI.

The screenshot test today reaches straight into TfrmVolmark. It calls addItems on w.cbScripts, passes the command text to SetCommandPaneText, feeds the output pane through OutputAppend, switches language with w.SetLanguage, and pops up w.nnMain and w.nScripts to capture them. The window is moving its widgets behind a separate UI view and its language behind a Language() object, so these calls stop compiling. The other window tests are switching to the same access path, with a TMainWindowUi built over the window (or Ui(window)) and w.Language().SetLanguage(id).

I keep the test's content the same and change only how it gets at the window. I build one const TMainWindowUi ui(w) at the top, since the test touches several widgets repeatedly; the same pattern appears in the MainWindow and StoreWindow tests. The command pane is now filled with ui.mmCommand->setPlainText. Output goes through AppendOutput(w, ...), which the language test also uses, so I take it to be a shared fixture helper and do not write to mmLog directly. Menus are popped up and saved through ui.nnMain and ui.nScripts. Positions still come from w.mapToGlobal, and w.show() stays on the window.

No new assertions are needed. The test should still write main, menu-main and menu-scripts images with -ru and -en suffixes, and the pane contents should look as before. The Settings part below probably needs no change, though I should check that it still builds.